Settings is gaining two on-by-default toggles that players can set in the settings file, "vehiclecontact:" and "solidtrees:". The SDL window test that fills in every Settings field by position no longer matches the struct. It needs updating so it keeps testing the pad notice under the vehicle's readout with sensible values.

The test in SdlWindow, PadNoticeUnderTheReadoutOfItsVehiclesQuarter builds Settings with one positional aggregate initializer. Two bools are now being placed right after computerSkill, which the test sets to 2. Because the initializer is positional, every value from that point on would shift by two fields. An integer constant like 1 may well convert into a bool slot without complaint, but 27777 would then land in the second bool as a narrowing conversion, so the build would fail rather than quietly give netPort and the later fields the wrong values. I put true, true directly after the 2, before the 1 and 27777 that follow. Those values match what storeDefaults now gives vehicleContact and solidTrees, so the test runs under the same conditions a fresh install would.

I could switch to designated initializers, or start from storeDefaults and override fields. That would stop this breakage from recurring, but it is a wider rewrite than this test needs. For now I keep the existing style. The test should still show the pad notice placed under its vehicle's quarter at 320×240. Other tests that build Settings positionally probably need the same fix and still need a look.